The user-facing option values (polling period, dialog message, sound choices, tray behaviour, mark-read, log settings, CA file) sit as loose fields scattered across the big application state. The options header also mixes them with window-geometry persistence. That makes it hard to load, save or pass the options as one unit, and hard to tell which state they own. Options should be a distinct group that loads and saves on its own, with geometry kept separate. Behaviour must not change.

Right now LoadOptions takes the store, the whole AppState and a default log folder, and it writes fields like PoolingTime, RunInTray and CAFile directly onto the state. WriteOptions likewise reads them off AppState. Every consumer (startUp, onResize, openOptions, the run-once path, OptionsDialog, LogSettingsDialog) touches these fields as flat members. I want the options held as one member of AppState, reached as state.options. LoadOptions then returns that value instead of mutating state, and WriteOptions takes just the options. With a return value the load reads as a plain assignment, and a test can check it as one value. Moving the geometry reads and writes into their own header keeps option persistence separate from window placement. MainWindow and the settings test use both, so they include both headers. The files that only touch options drop the old include.

Every access site changes mechanically. That covers setCaFile, the setTrayIconShown calls, the tray-hide check in onResize, and the dialogs' reads, commits and temporary sound swaps in testSound. Non-option state such as SelectionResetAllowed, SeenHeaders and the filter counts stays where it is. The tests should pin down three things. An empty store still yields every default, with the log path taken from the supplied folder. An earlier value such as PoolingTime 77 is overwritten by the load. Options round-trip through WriteOptions and LoadOptions, the stored PlayWav text is still "True", and geometry behaviour is unchanged.